Loaded documents use far more memory than their content warrants, and large histories feel it most. Every change record carries its own heap-allocated dependency list, message string, encoded bytes and hash, even though most changes have one dependency, no message, and are never re-encoded. Every object is allocated on its own. Every map key allocates a vector for what is nearly always a single op. I want the per-change, per-object and per-key overhead cut substantially. Saved bytes, hashes, heads, change metadata, fork and truncate behaviour must stay exactly as they are.

Today `detail::ChangeRec` is a fat struct. It holds a `deps` vector, a `message` string, an `encoded` byte buffer and a 32-byte `hash` inline. `changes` is a vector of them, and `add_change` just pushes the record after updating heads, `actor_changes` and `max_op`. Objects live as `std::unique_ptr<Object>` in `objects`, with `object_index` mapping an id to a raw pointer. Each key in a map's `KeyTable` owns a `std::vector<MapOp>`. For a document with many small changes and many map keys, the fixed costs of these allocations and of empty strings and vectors dominate.

My plan splits the record into two. A builder type carries the growable fields while a change is being made or decoded; commit, decode and materialize fill it in. A compact stored record keeps only small integers. Dependencies are held inline when there is exactly one. Several dependencies, a non-empty message and encoded bytes go into side tables (`dep_lists`, `messages`, `encodings`) and are referred to by index, with a `kNone` sentinel for absent ones. Hashes move out too, reached through `hash_of`/`set_hash`, so every reader of `.hash`, `.deps` and `.message` has to go through accessors. That covers `commit`, `heads`, `changes`, `messages_after`, dep sorting in `commit_pending`, and the document encoder. The encoder already writes a null message for an empty string. Testing for `kNone` instead keeps that output identical, because an empty message never gets a side entry.

I considered making the side tables maps keyed by change index. Appending in change order is simpler and cheaper, but it makes removal delicate. Truncation now goes through one `pop_change`. It drops the hash from the index, pops `actor_changes`, and pops a side entry only when it is the last one. That guard matters because `set_encoded` can append an encoding for an older change during `materialize`, so the newest change's entry is not always at the end. It also clamps `hash_indexed` the way the old truncate loop did. `materialize` must rebuild a draft from the stored record, encode it, then write the hash and encoding back. `fork` must copy all four new tables, or the fork's records point at nothing.

For objects I'll store them by value and index them by `uint32_t`, with `kNone` for missing. `create_object` keeps the old rule that a duplicate id, which only malformed input produces, replaces the earlier object: it resets the slot in place. One thing I still need to check is whether the `objects` container keeps elements in place when it grows. Callers hold `Object*` from `object()` across `apply_op`, which may call `create_object`, so the elements must not move. The encoder's iteration over `objects` changes to take addresses of values.

Map keys get a small container holding one `MapOp` inline and spilling to a vector from the second op on. It offers only the vector surface the engine uses, so `winner` and `KeyTable::Entry` change type. I'll also reorder `MapOp`'s fields so `visible` and `action` can sit in the payload's tail padding. That means the aggregate initialiser in `apply_op` has to be reordered to match. Separately, `text()` can append an ASCII run's string directly instead of widening every character.

Tests should round-trip save/load and compare bytes and heads. They should cover changes with zero, one and several deps, with and without messages. `changes()` metadata and `messages_after` should come back unchanged. Truncation after a failed apply must leave consistent side tables and a working hash lookup. A fork should stay equal to its source. Text with mixed ASCII and non-ASCII runs should still read correctly.